The main window class still carries all of its keyboard handling (held keys, the menu-bar strip, tab order, the focus ring) alongside the ledger and every handler. What screen readers meet already lives in its own part, so the keys should too. The window also has no plain notion of which screen is on show: code guesses it from the picture file loaded on the cover. Each page's hide routine lists its controls by hand, repeating the control inventory. The window should state what is showing and hide pages from the inventory, without changing behaviour.

Today frmMain owns the keyboard through a large private block: the AfterKey and HeldKey types, WireKeys, KeyboardEvent, KeyPressed, strip and meter keys, menu lists, the tab chain, KeepFocusOnScreen and the focus-ring state (m_heldKey, m_tabChain, m_focusBeforeStrip, m_focusRing, m_keyboardMode). eventFilter gives KeyboardEvent first refusal on every event. I want that moved into its own Keys part, created in WireEvents and deleted in the destructor alongside Accessibility. Both read the window, so both must go before the window's own parts. The constructor's first focus settle then goes through the keys part instead of KeepFocusOnScreen.

A part outside the class can only use what the window makes public, so I have to widen the public face on purpose. The keys need to hold a label button and let it go, with the pressed look while it is held and the click on release only if a pen could act there. They need to know whether a handler is running or waiting on its box, since m_handlerDepth already counts both. They need a category's meter icon, the owning control of an entry field (a drop-down's line edit), and the text conversion the builder uses, which moves from an anonymous helper to a static member. They also need to ask whether a control is pressable before the window is wired. For that I add a static overload by name, which checks the inventory's PressLook style or membership in the click table. To make that possible I pull the click table out of WireEvents into a static Clicks() span that both can read.

The keys also need to know which screen is showing, and the window cannot tell them cleanly. EndAboutScreen reads the "pictureFile" property off imgFront and treats empty or "about.jpg" as the About screen. I would rather keep a Screen value in the window and change it in one place. ShowScreen replaces ShowPagePicture: it records the screen, and for Overview it hides the cover; for any other screen it loads that page's picture at its top offset. The About page sits higher, at kAboutTopTwips. StartAbout, the built-in picture shown once, has no file of its own. EndAboutScreen then checks for StartAbout or About instead of a file name.

Once the window knows its screens, the hand-written hide lists can come from the inventory. While building, each widget whose rows name a screen goes into that screen's control list, unless it is marked for every screen. Without that guard, shared controls such as the menu strip would vanish with a page. HidePage returns to the overview and hides that list. HideStatusPage, HideRecentPage, HideSetupPage and HideTransferPage become one-liners. The Recent page's loop over optReport then goes too, provided those buttons carry the Recent screen in the inventory. I still need to check the inventory rows match each old list exactly, and look at the edit page and ShowFaqPage, which now takes a Screen.

Edge cases: a page hide always lands on Overview, the same as the old hiding of imgFront. pagePicture returns an empty file for Overview and StartAbout, but ShowScreen returns early for Overview, and StartAbout is only the starting value. An out-of-range index to the meter accessor should give nothing, relying on CategoryIcon.

Tests should pin down that each page's hide leaves the same widgets hidden as before, controls shown on every screen stay visible, and screen() follows each page change. EndAboutScreen should hide the cover only from the two About screens. The name-based isPressable should agree with the object-based one after wiring. Keyboard behaviour (strip, menu lists, focus ring, held-key release) should be unchanged.